A decoded picture can only hold three-byte RGB pixels, so any transparency in the source file is lost. When a reader is asked to keep alpha and the picture has it, the picture should carry four-byte pixels: straight, not premultiplied, opacity with 255 meaning opaque. Callers can then composite or treat transparent areas properly.

Right now RgbPicture assumes three bytes a pixel everywhere. rowBytes() is width times 3, and view() always hands out a ByteImage tagged PixelLayout::rgb. A reader that wants to keep alpha has no place to record that its buffer is four bytes a pixel. ByteImage already carries a PixelLayout, so the cleanest fix is to store a layout in the picture, defaulting to PixelLayout::rgb so existing readers keep their behaviour. rowBytes() then derives its stride from that layout through bytesPerPixel, and view() passes the layout through instead of the fixed rgb tag. I'll keep the buffer member named rgb, even though it may now hold RGBA bytes, and correct its comment instead, so other code doesn't churn.

The header comment needs to state the contract: alpha appears only when it was asked for and the picture has it, 255 means opaque, and values are not premultiplied. Whatever allocates the buffer probably still multiplies by 3, so each reader needs a look to make sure it sizes the buffer with channels(). Consumers of view() that assume rgb also need checking. A test should decode a picture with alpha, once asking to keep it and once not, and check the layout, rowBytes(), and the opacity byte of a transparent pixel.